The same UTF-8 text helpers (counting characters and cutting a text to its first N characters) are copied into the receipt texts, the pt-BR formatter and the sale-item code. Right alignment and the NCM/CEST layouts also exist twice: once for the receipt texts and once for the fiscal closing, where the right-alignment copy counts bytes instead of characters. Copies like these drift apart. I want one shared implementation that every caller uses. Receipts, formatted fields, item descriptions and the QR code payload must come out exactly as they do today.

Today the receipt code keeps a private set of helpers in its anonymous namespace. `Characters` counts every byte that is not a UTF-8 continuation byte. `OffsetOf` walks the text to find the byte offset of a character index, or the size when the index is past the end. `FirstChars` and `LastChars` cut on top of it, and `Len` wraps the count. The file also defines `AlinharDireita`, `FormatarNCM` and `FormatarCEST` itself. The pt-BR formatter has its own `Characters`/`FirstCharacters` pair, and the sale-item code has `CutCharacters`. They are the same loop written several times.

The common text module already has `Utf8Prefix`, documented as never cutting a character in half and returning the whole text when it is shorter. I'll add a sibling `Utf8Length` with the same continuation-byte rule and declare it in the same header. Every copy then calls those two. `OffsetOf` can stay as a one-liner, the byte size of `Utf8Prefix(s, index)`. It gives the same answer as the old loop, including the past-the-end case, because a prefix of the whole text has the text's size. `LastChars` and `Len` keep their logic and just count with `Utf8Length`. I'd rather not rewrite `LastChars` on some other primitive; the prefix-size trick is enough.

For alignment and NCM/CEST, the receipt header will pull `AlinharDireita`, `FormatarNCM` and `FormatarCEST` from `food/text_layout.hpp` through using-declarations, so receipt callers keep the `receipt::` names. The fiscal closing's copies come out of their file, probably to live alongside that shared layout. The catch is that the fiscal closing's `AlinharDireita` padded by `s.size()`, which is bytes, while the receipt one padded by characters. I still need to check which rule the shared version follows. The receipt header promises character widths, so the shared one must count characters. For the fiscal closing that means accented text pads one space more per multi-byte character than it does now. I want to confirm that is acceptable there.

Call sites need care. In the header lambda `centro`, `n` is an int that may be zero or negative; the separator line guards it with `n > 0 ? n : 0`. Passing `static_cast<std::size_t>(n)` into `Utf8Prefix` turns a negative `n` into a huge count and keeps the whole text. The old `FirstChars(..., n)` did the same through implicit conversion, so nothing changes there. The QR payload no longer needs a `std::string(...)` wrap because `Utf8Prefix` already returns a string. The receipt tests' line splitter also moves to a shared `ReceiptLines` in test support.

Tests should pin the following. A company name with accented characters is cut to exactly `n` characters and centred without splitting a code point. The QR signature is cut at 344 characters. `AlinharDireita` pads by characters for accented input. `FormatarNCM` formats 6 and 8 digits and returns bare digits otherwise, and `FormatarCEST` does the same for 7 digits. Finally, `%.Ns` in the pt-BR formatter and the 100-character item description still cut at character boundaries.